The symbolic search folds every reaction into the automaton one at a time. Each reaction's condition is restricted to its situation and or-ed separately into every force and emission function, so each or walks a function that keeps growing. On grafcets with many reactions per situation, such as two branches in parallel, this is slow and leaves far more BDD nodes than needed. I want the reactions of a situation folded together, giving exactly the same automaton with fewer nodes. The one-at-a-time way should stay available as a reference, and tests should prove that both ways agree.

Today `traite_reactions` calls `add_evolution` for each reaction. That call restricts the condition to the source situation and ors it into `force1`, `force0` and every `emissions[j]`. A situation with many reactions therefore adds many small pieces, one after another, to large functions. The new grouped path collects the translated transitions and hands them to the automaton in one call, which groups them by source situation. It ors their conditions in a balanced way and restricts the result once. I could simply or the conditions in sequence before restricting, but that still walks the growing accumulator once per operand. Pairing operands of similar size is the cheaper shape.

This test file has to show that the grouped fold yields the same automaton. Comparing the automata's dumps is the strictest check I have. The file currently keeps its own `dump` helper that streams an `FBA` into a string. The simulation helpers now declare `automate_en_texte` as "the automaton's dump, as the log receives it", so I drop the local copy and use that one. One notion of "same automaton" then serves every test file. I also include `run_tool.h`, probably for `read_file` and the test data path that the new search test reads.

The first new test works at the automaton level with two `deux_etapes` fixtures. One receives its reactions through `add_evolution`, the other receives the same reactions all at once. The fixtures have separate managers, so each action and condition has to go through `bdd_translation_by_String` into the second manager. The reactions are picked for edge cases. Sources alternate between {0} and {1}, so grouping must handle a source that appears twice but not in adjacent positions. One target is the empty set. One action is constant zero and one is constant one. One action is the negation of its condition, so its emission vanishes. The dumps must match. I also pin `force1[1]` and `emissions[0]` to "X1.!X2.a+ !X1.X2.!a" so the comparison cannot pass on two equally wrong automata. A final call with an empty list must change nothing. That case matters because the search path always calls the grouped fold, even when it has collected no transitions.

The second test goes through the whole search on `deux_branches.gt`, both plain and with every transition guarded. It compiles once with `pliage::une_a_une` and once with `pliage::par_situation`. Dumps and logs must be equal. The situation and reaction counts are pinned at 10, and at 34 under -step or 122 without it, so the data file cannot quietly shrink into a trivial case. Finally, the node count of the grouped fold must be strictly lower. That is the point of the change, and without this check a regression in speed would go unnoticed.

Other parts need changes too. `genere_FBA_symbolique` and `traite_reactions` take the fold mode. `compile_texte` gains a parameter that defaults to the grouped fold. The random-grafcet semantic test also compiles one at a time and compares dumps. The one-at-a-time mode has to stay: the node counts written to the log under clean-up describe that fold, and a frontend test checks that with -noarrange the log is unchanged apart from those count lines.

A test should therefore pin several things. Grouped and one-at-a-time folds give identical dumps, including for out-of-order sources and an empty list. The logs agree. The grouped fold uses fewer nodes on a grafcet with many reactions per situation.